The picture is always drawn at the display's own size and then stretched into the window. In a larger window, or on a HiDPI screen, it comes out blocky, and text and lines never reach the screen's real sharpness. The back buffer should instead hold the picture at the pixels it actually shows at, and follow the window when it is resized. Games also need a way to ask how big that buffer is and how big the picture shows in window points. They also need to be able to stop the window shrinking below a given size.

Today `OpenDisplay` opens the back buffer at the display's w x h. `SetLogicalResolution` computes only `toDisplayX`/`toDisplayY`. Every present scales that fixed buffer into `ShownArea()`, the letterboxed rectangle of the drawable in pixels. The buffer never changes size with the window. On a HiDPI drawable, or in a window much bigger than the display mode, the scale-up magnifies every pixel. The fix is to make the buffer's size follow the shown area, so drawing happens at the screen's own resolution.

I need a second pair of scales, from logical units to back-buffer pixels, kept apart from the display scales. I'll move both pairs into one `UpdateScales` helper so `SetLogicalResolution` and the resize path share them. `Video` gets `drawW`/`drawH`. `OpenDisplay` starts them at the display size, because each renderer opens its buffer there. `CloseDisplay` zeroes them.

The key choice is when to resize. Reacting to the window's resize event directly would throw away the buffer's content mid-frame, and the buffer promises to keep its content across a flip. `Cls` discards the content anyway, so `FollowShownArea` runs inside `Cls`, after `ResetBatch` and before `ClearBackBuffer`. It compares `ShownArea()` with the current draw size and returns early when they match. For a size `PictureSizeAllowed` rejects, or when the renderer's `ResizeBackBuffer` fails, it leaves everything as it was. The old buffer then just keeps being scaled, which is no worse than today. Only on success does it update `drawW`/`drawH` and the scales. On the software side this means a `SoftResizeBackBuffer` that finishes any band work, forgets the waiting batch, and rebuilds the frame surface and its bands. I'm factoring `MakeBackBuffer` out of `OpenSoftDisplay` so both paths share it. The other renderers need the same entry point, which still needs a look.

There are knock-on effects. The software `ShowFrame` used to blit into the window surface using the shown area in drawable pixels. A HiDPI window drawn through its surface can have fewer pixels than that, so the destination rectangle has to be rescaled to the surface. For that I'm making `WindowSizes` non-static. Glyphs cached for the screen were probably rasterised at the old draw scale, so `DestroyDisplay` calls `ForgetScreenGlyphs`. Whether a draw-size change alone also needs them dropped is still to be checked. `GrabPixmap` and `CopyScreenToImage` now read back-buffer pixels rather than display pixels, and their header comments should say so.

For games I'll expose three things. `BackBufferSize` gives the buffer's pixels, or 0 x 0 without a window. `ShownSize` converts the shown area from drawable pixels to window points via `WindowSizes`, and returns 0 x 0 when the pixel size is not positive. `SetMinimumWindowSize` clamps negatives to 0 and stores the values so a later window can use them. It also applies them to an open window, passing at least 1 to SDL, since 0 x 0 here means any size. `ShutdownPlatform` clears the stored minimum. Whether `MakeWindow` applies it on creation needs a check.

Tests should pin down several things. After opening a display, the back buffer equals the display size. After a window resize and a `Cls`, it equals the shown area, and a resize without a `Cls` leaves it untouched. A refused size leaves the old size and scales intact. `ShownSize` and `BackBufferSize` report 0 x 0 without a display. The logical-to-draw scales match drawW/logicalW. The software blit lands in the right rectangle when the surface is smaller than the drawable.